Several parts of the Windows layer each write a file by hand through a temporary file and a rename: the registry hive writer, the autostart entry and others. Each copy differs in how it names the temporary file, which permission bits it gives, whether it syncs the folder and how it reports errors. The hive writer should use one shared, whole-or-nothing way of replacing a file. A crash must still leave either the old hive or the new one. A new HKEY_CURRENT_USER hive must be readable by its owner only, and a rewritten hive must keep its current bits.

Today `Modify` serializes the hive and writes it by hand. It opens a temporary file named after the hive with the pid and a counter from `g_tmpCounter`, loops `write` through its own `WriteAll`, then calls `fchmod`, `fsync`, `rename`, and finally an `fsync` on the folder. Any failure before the folder sync becomes an error through `ErrnoToError(errno)`. The permission bits come from a `mode` that starts at 0600 for HKCU and 0644 otherwise, and a `stat` on the existing hive overrides it. Before writing, and while holding the lock, it deletes leftover temporaries that match a prefix built from the hive's name.

The autostart writer does much the same job with different choices. It names its temporary file with the pid alone, opens it with `O_TRUNC`, always uses 0644 and does not sync the folder. The transfer code has a third variant. This is the duplication I want to remove. The hive writer will hand the work to `TKorvaneReplacement`: `Create`, `Write` and `Commit`, with `KORVANE_REPLACE_PRIVATE` passed for HKCU. The bit handling then moves into the helper: a new HKCU hive gets owner-only bits and a rewritten hive keeps its own. I am not keeping a separate atomic-rename helper inside this file, because the same logic would then live in two places again. For the one-shot autostart case, `KorvaneReplaceFile` is enough. `WriteAll`, `g_tmpCounter`, the local `mode` and the `stat` that fed it all go away.

The stale-file sweep is the point to watch. It has to match exactly the names the helper gives its temporaries. If the prefix drifts, dead writers' leftovers pile up in the folder, or the sweep deletes files that do not belong to it. So the prefix should come from the helper, through `KorvaneReplacementPrefix(path)`, and not be rebuilt here. Running the sweep under the per-hive lock still means it cannot remove a temporary that a live writer in this process is using. I should check whether `name` is still used elsewhere in `Modify` once the sweep no longer needs it.

Errors now come from `GetLastError()`, cast to `LONG`. That only works if the helper sets Windows error codes on every failure path in `Create`, `Write` and `Commit`. I still need to confirm that it does, and that `Commit` syncs the folder after the rename the way the old code did. Otherwise the old-or-new guarantee after a crash becomes weaker. I also need to look at what the helper gives a new non-private hive when there is no existing file. The old default was 0644, and I expect it is probably the same. The later `stat` that refreshes the hive cache stays as it is.

Tests should pin down three things. First, a file created with the private flag ends up 0600. Second, after a `chmod` to 0640, a later replacement keeps 0640. Third, a failed replacement leaves the old content whole. For the hive writer, a temporary named with the helper's prefix and left in the folder should be gone after the next successful write, and the HKCU hive should come out owner-only on first creation.